On a Czech keyboard the number-row keys type characters such as "+" and "ě", not digits, so operators cannot tell which key fires a sound whose hot-key badge shows "1" or "2". Each badge should also show what its key actually types there.

Today TSoundBoard::createGroup gives each of the first hot-key buttons a badge through setHotKey, with a character from kHotKeyAlphabet. The badge shows only the US-layout character. That is fine for letters, but under a Czech layout the key labelled "2" types "ě", so an operator reading "2" has no visible link to the key they press. I will not change the badge, because the shortcut and the indicator text must stay as they are. Instead, setHotKey takes an optional second character: what the key types. A small label in the button's top-right corner, clear of the caption, shows it only when it is non-null and its upper case differs from the key. That way "q" for "Q" adds nothing. The label takes the face's text colour in updateFace and ignores mouse events.

The board needs a flag, taken from the input method's locale language, that tests can overwrite. It also needs a matching table of typed characters. The test builds 30 sounds and checks three things: the first button gets nothing, buttons 26 and 27 show "+" and "ě" while the badge still reads "2", and the extra character disappears once the flag is cleared and the buttons are rebuilt.